Contest numbers stop matching a draw's place in its year as soon as the archive is edited. If I insert a draw between two others, delete one, or move one to another day, the draws that come after it in the same year keep their old numbers, so duplicates and gaps appear. Every change should leave the later draws of the affected year numbered on in order, in memory and in the file alike. A disk failure partway through must leave nothing behind. Separately, a draw dated 30/12/1899, day 0 of the calendar, is refused as corrupt when the archive is opened.

Each write in TArchivio works the same way today. Inserisci, Sostituisci and Rimuovi call AssicuraTransazione, bind and run one statement through Scrivi, and hand any error to DopoErrore. They then patch i.Estrazioni and bump Versione. CONCORSO is only ever what the caller passed in. Take 13, 16 and 19 May numbered 1, 2 and 3. Inserting 15 May as no. 2 leaves two no. 2s, and deleting the first draw of the year leaves the count starting at 2. Nothing ever brings the later draws of that year back in line.

The renumbering has to be part of the same write. Otherwise a failure between the draw and the numbers leaves the file half-changed. I'll prepare a fourth statement, Numerazione, which is an UPDATE of CONCORSO by ID. A Rinumera helper on the implementation walks the draws after a given date within that date's year. It starts from a given number and writes only the rows whose number actually changes. A second helper, Applica, runs a callback under one savepoint against a copy of the list called dopo. Memory takes dopo only once everything is written.

InserisciTutte already had its own savepoint, with hand-written ROLLBACK TO and RELEASE handling. Copying that into every method would mean four slightly different error paths, so all four go through Applica instead. Working on a copy also beats mutating i.Estrazioni and undoing it on error. I considered recomputing every contest as its rank from 1, but an archive that starts partway through a year would lose its real numbers. Renumbering from the changed draw onward keeps that offset.

The cases need some care. Rimuovi renumbers from the removed draw's date, starting at its number. Inserisci renumbers from the new draw, starting one above its number. Sostituisci with an unchanged date needs no renumbering. When the date moves, the old year is closed up from the old number while the new date is kept as given, and then the new year continues from the moved draw's number plus one. The "not in the file any more" case can no longer throw from inside the callback. I'll record it in a flag, return SQLITE_OK, and throw afterwards; dopo is untouched by then. InserisciTutte keeps the caller's numbers on every new draw, passing their dates as the ones to keep, and renumbers once from the first new draw of each year. That relies on the batch being sorted, and it should be: the earlier checks order it, and binary_search on the kept dates needs that order too. The merge now goes through std::merge into dopo with back_inserter, which needs <iterator>.

A few more things have to move with this. IsoInData returns an optional, because 0 is a real date and can't double as the failure value. Opening now checks for an empty optional. When preparing the statements fails, Cancellazione was never freed, and it should be. Chiudi must free Numerazione. DopoErrore does a read when the store is back in autocommit, so a journal left by a half-failed write is played back immediately rather than at some later read. The journal cleanup on open now goes by the name RimuoviGiornaleInerte. Its definition still needs a look to confirm what it treats as inert.

For tests, I'll use a table of cases over the same base of 2025 and 2026 draws: insert in the middle, batch-import in the middle, remove the first draw of the year, move a draw to the year before, and an insert inside a cancelled transaction. Each case compares the contests in memory and after reopening against the expected list. A simulated full disk during an insert must leave memory and the reopened file equal to the state before, with no -journal file remaining. A draw on day zero must open like any other.